Compressing with several threads stalls around big files. Every file queued ahead of a big file has to be written before the big file starts, and its last pieces are written before any later file is submitted, so the workers go idle at both ends. The calling thread also just waits for payloads instead of helping. Big files should overlap with their neighbours so all threads stay busy, and the archive must stay correct.

Today `WriteFinished(bool all)` has two modes: write the oldest payloads while the pipeline is full, or drain it completely. A big file goes through a `PayloadStream`, which writes its segment table, or the room for it, inside `Begin`. So the stream's offset has to be settled up front, which probably means draining everything queued first. Then everything waits while the big file is read, and again while its last pieces compress. The other side of the change starts the stream at its first piece and takes an optional `writeAhead` that runs just before that first byte. It also lets the caller thread run queued jobs through `RunOne` in `WaitForOldest`, which is why the pool now starts one worker fewer.

In this header I replace the bool with a three-way `Until`: `kRoom`, `kPieceFirst` (stop at the first piece of a big file) and `kEmpty`. `WriteAhead(pipeline)` hands the stream a closure that writes what is queued ahead of it. `EndStream` parks the stream in `finishing_`, so its entry is appended once its pieces are written, possibly after later files are submitted. The edge case I need to handle is a second big file, or a full drain, arriving while `finishing_` still holds pieces. Entries must still come out in order with correct offsets. Tests should compare archives with big and small files interleaved, single- and multi-threaded, for identical entries and readable payloads, including a big file that turns out shorter than scanned.